The shared work directory is not fully cleaned up at process exit. If a test leaves subdirectories inside it, those are never deleted, and so the work directory itself cannot be removed either. Cleanup at exit should remove everything under the work directory, nested content included, so nothing is left behind.

Right now the atexit handler registered in workDir() calls emptyDir, which loops over namesIn(dir) and calls ::unlink on each entry. unlink fails on directories, so any subdirectory a test creates survives. The ::rmdir that follows then fails because the directory is not empty, and the work dir leaks. I shouldn't change emptyDir itself, because other callers probably rely on its flat, files-only behaviour; that is worth a quick check. I'll add a separate clearTree helper and use it only in the exit handler.

For each top-level entry I'll run nftw with FTW_DEPTH, so children are visited before their parents, and FTW_PHYS, so symlinks are removed without being followed out of the tree. The callback calls ::remove, which handles both files and empty directories, and it always returns 0 so one failure does not stop the walk. I'm using 16 for the fd limit. The function needs a declaration in the header and an include of <ftw.h>. A test should create nested directories containing files and a symlink under the work dir, then confirm clearTree leaves it empty and that the symlink's target still exists.